When a user minimises the "new project" dialog or the "open configuration" dialog and then restores it, what they had done is lost. A half-typed project name is cleared, or the chosen configuration in the list is reset. Restoring a minimised dialog should leave the typed text, the selected row and the picked configuration name as they were. Opening either dialog again later should still start with empty, fresh state.

My guess is that TFNew_Project and TFOpenConf do their setup in show handling. That setup clears E_New_Proj, refills ListBox1 from the project folders into SL, and resets Name_Conf. Restoring a minimised window probably delivers another show event, so the setup runs again in the middle of one opening and wipes the user's input. I still need to check where exactly the reset is triggered. The fix I want is to run the reset once per opening, when exec starts the dialog, and not on every show. I could try to guess whether a show event came from un-minimising by looking at the window state. Tying the reset to the opening is simpler and does not depend on how each platform reports restores.

The test should create three folders, Alpha, Beta and Gamma, so the list has a row 2. For each dialog it should enter input and then minimise and restore the dialog with a small shared helper. For the new project dialog, the half-typed name must survive. For the open dialog, the current row must stay 2, and Name_Conf must still equal SL.at(2), so the stored choice matches the list. Last, a second exec of the new project dialog must show an empty name field. That proves a fresh opening still starts afresh.